The editors take values the game cannot use and only find out later, in play. A door can face any angle, a real box takes any number, even NaN, and a shown name can be too long or hold characters the game's fonts cannot draw, so they vanish in play. A record whose least exceeds its most is accepted. A record and its name override can end up half-written when one write fails. Callers also cannot tell whether a command finished. Each bad box should be marked and named, with what it takes, before anything is saved.

Today a number box checks one thing: the value must fall in a TBoxRange. BoxReal checks only that the text parses. BoxShownName refuses only an empty or all-blank text. RefuseBox sits in an anonymous namespace in the implementation, so code outside it cannot mark a box in the shared way. EditorCommand returns nothing, so a dialog cannot tell a finished command from a refused one. TFieldBindings::Take copies each box into a copy of the record and then assigns it. That makes every check per box, with no place to compare two fields.

A door face shows that a contiguous range is not enough. It takes 0, 90, 180 or 270 and nothing between them, and the light cut-off has a similar shape. I could stretch TBoxRange to hold a step or a list of gaps, but that would complicate every range and its message. Instead I'm adding TBoxChoice, a small pair of a Fits predicate and the exact Accepts text, with its own BoxNumber overload. Reals get a TRealRange whose defaults are ±1e300. When both bounds are left at the defaults, the refusal still reads "a number", so existing callers keep their message. I'm writing the check as !(value >= Lo && value <= Hi) so that a NaN falls outside every range. I'm also putting shared world ranges in the header (cWorldX, cWorldZ, cWorldSize) so the editors agree on what a place on the level is.

For names, I'm adding GameFontDraws: the fonts hold the characters from the blank up to the em dash, and anything else drops out of the name in play. BoxShownName gains a mostCharacters limit, where 0 means any length. The length has to be counted in code points, not UTF-8 bytes, or a Cyrillic name would be refused at half its allowed length. The refusal text changes with the limit, and an empty or blank text now gets that same combined message.

Checking a least against a most needs both fields already in the record. So I'm giving TFieldBindings a list of rules that Take runs after every binding has been copied. Take assigns the record only after the rules pass, so a refused record leaves the original untouched. Order marks the low box and quotes the current high value in its message. Name binds a shown name: the lenient Copy takes the raw text, and only the strict path refuses. To make RefuseBox usable from the header template, I'm moving it out of the anonymous namespace and declaring it [[noreturn]] in the header.

Writing a record and its name override must succeed or fail together. WriteAllOrNone runs the writes in order; if one fails, it restores the earlier files' old contents, deletes any that were new, and re-raises the failure. EditorCommand returns true only when the command ran to its end, so a caller can close a window or confirm a save only then. Callers that ignore the result keep working. The cell and light editors need to move to these pieces: the door face and cut-off become choices, the light exponent a real range, and the cell boxes get names and ranges.

Tests should pin down these cases:
- "door face: 0, 90, 180 or 270" for 45, with the box marked.
- A NaN or out-of-range real refused with the from/to wording, while an unbounded BoxReal still says "a number".
- A name at exactly mostCharacters passing when multibyte, and one character over or a character outside the font refused.
- The Order message, with the record unchanged after refusal.
- WriteAllOrNone restoring an overwritten file and deleting a newly created one when a later write throws.
- EditorCommand returning false on both an error and EAbort.